With a slow port, clicking Stop Samp during continuous sampling leaves the window stuck in "acquiring" until the board finishes uploading its current block, which can take a noticeable time. Stopping should end the run for the user at once. A new run or board command chosen afterwards should then start cleanly once that upload is done.

Right now Stop only clears ContinuousSampling. The window keeps treating the run as going on until the thread delivers its last block and its end. Start returns while running_ is set and only joins a thread that has already ended. Wait is a plain thread_->wait(). If the window wants to end the run immediately, the thread keeps running, so a fresh Start would be ignored. So I add a stopping_ flag, set by Stop while a run is going on. Start then proceeds when running_ && stopping_, waits for the old thread, and clears the flag. Commands that touch the board have to go through a check that waits for the stopped upload.

Waiting on the owner's thread is the tricky part. The run may need a queued message answered there, and a blocking wait would deadlock on it. So in that case Wait polls thread_->wait(QDeadlineTimer(5)) and processes non-user events in between. Once the thread ends, it does one more pass so the run's final blocks and its end get delivered. The window must then drop the late block and ignore the late end, since it already ended the run itself. A test should use a slow port and check several things: the click leaves the window idle while the thread is still running, the status reads stopped, and the next sample uploads all 8192 points.